Today the program reads its command line only as file paths plus a few fixed switches. There is no way to tell it which server the named files should go to. Every upload goes to whichever server is currently chosen, and that also applies when the files are handed to an instance that is already running. There is also no way to see from a terminal what was uploaded and how it went.

I want two things. First, `--to "SERVER NAME"` should send a run's files to that server, whether this start runs them itself or hands them to the running instance. A clear error should appear when no such server exists. Second, the upload history should be printable from the command line.

Right now `main` calls `HandleInformationalOptions` first, which may end the run with an exit code. It then turns every remaining argv entry into a `Text` path with `NativeToPath`, and `TakeServiceOption` strips the service switch from that list. Everything else counts as a path. Adding a server option and a history option the same way would mean more passes over the same vector, each one deciding what is a path. So I want a single `ParseCommandLine` over the raw strings. It returns the paths, the service flag, the server name, whether history was asked for, and an optional exit code for help, version or a malformed option. Errors go to `std::cerr`. The conversion of each argument to a path has to move into that parser and keep doing what `NativeToPath` does now. I keep `args` as a const reference to `line.paths` so the rest of `main` reads the same.

The history option cannot be answered as early as help, because where the history lives depends on the environment. It sits beside the preference file when portable, and otherwise under `$XDG_STATE_HOME` or `~/.local/state` in the `wexmoor` folder. So I handle it right after `ChooseFileLocations`, passing `locations.historyFile`. That still comes before `PrepareFolders` and before any instance claim, so printing the history creates no folders and does not take the instance lock. `HandleHistoryOption` still receives argc and argv. I should check whether it really needs them or whether the parsed line would do.

The server name has to travel in two directions. When this start becomes the running instance, `state->commandLineServer` keeps the name so the first batch goes there. When it hands over, `ClaimOrHandOver` carries the name to the receiver, which checks that the server exists. That check also covers the case where no name is given but no server is chosen either, and the refusal comes back to the sender. Because the server argument comes after the wait argument, I have to spell out the wait myself, as 5000 ms. I should confirm that this matches the value used until now.

Tests should pin down how the parser treats plain paths, `--to` with a name, `--to` with no name after it, the service switch, the informational options and the history option, including the exit codes. A hand-over test should show the named server reaching the receiver. It should also show that an unknown name is refused with its message before any paths are queued.